Programs written with johnny-five and similar libraries don't drive the page the way they should. A Led on a PWM pin (for example pin 5) or a motor pin set up as a servo should count as switched on whenever its value is above 0. An analog input the program asks to report should answer at once and then again at every sampling interval, as StandardFirmata does. The program's answers should also reach it before the bridge takes control of the page or changes its drive. Otherwise these programs stall or leave the plant idle.

The device side decides the page's data byte from the levels of pins two to five. Judging by the old test name, only pins in output mode reach that byte. So a program that sets pin 5 to PWM mode and writes 255, or sets pin 3 to servo mode and writes 90, probably leaves D3 and D1 untouched, and the motor never runs. Analog writes also seem to need handling, both the 14-bit message and the extended-analog sysex. So does sampling: a requested A0 should come back at once and then repeat on the interval timer, not only once.

The page has only on/off bits, so I will treat any PWM or servo value above 0 as high, rather than picking a threshold. A threshold would be arbitrary, and a servo written to 90 has to count. The mode rules need care, and the device-level table should pin them down. A pin made PWM starts low. A port message leaves a PWM pin alone. An analog write on a plain output pin is ignored. Pin 4 refuses PWM and stays an output. Sampling stops for an analog pin once it is made a digital input, and stops entirely when no input reports.

For the bridge, I want a test that opens a client and sets pin 5 to PWM and pin 3 to servo, both above zero. It then expects data 0x0A, which is D1 up plus D3 for P1's lamp, with the run TowardsS1. Writing both back to 0 should give data 0x00 and Stop. After that it sets a 10 ms sampling interval, turns on A0 reporting, and waits for at least three copies of the A0 report, which shows the reports come again rather than once.

Ordering is the other point. I could apply the plant change and then send the answer, since that is how one pass through the parser naturally runs. But a program waiting on its reply would then wait behind page control. So I will put the answer bytes on the line first. The test hooks the plant's onChange. It sends a port write together with a pin-state query for pin 3, and expects two changes, taking control and then the drive. At each one, the reply F0 6E 3 1 1 F7 must already be at the client.